The data tool checks pictures, sounds and game parameters, but nothing checks the interface content. The game's interface is now assembled into the archive from its own folder under content/. A broken interface reference or rule breach currently reaches the game unnoticed, in both `gwdata build` and `gwdata check`. Both commands should validate the interface against the rules kept in the content folder and report any problems alongside the other checks. The check command has to be told where the content folder is, so its usage becomes `gwdata check <data folder> <content folder>`.

Today `Build` reads the content into a `ContentIndex` and builds a `CheckProblems` from `CheckContent`. It then adds to it with `CheckSounds` and `CheckGameParams`, and `Report` decides the exit code. `Check` does the same against a finished data folder. It loads `game.zxc` through `gw::FileFolder` and reads `GameParams.xml` loose from disk. The data builder now assembles an interface file from the content's interface folder and pushes it into the archive, but only when that folder exists. Neither command checks that file, so interface mistakes only show up when the game runs.

I want an interface check that takes the index and a set of rules and appends to the same `problems`. Everything then goes through one `Report`. The rules come from content/, not from the archive. In `Build` the content directory is already an argument, so I just read the rules from it. `Check` only knows the data folder, and the archive holds the assembled interface but not the rules. I could pack the rules into the archive so `check` stays one argument, but that puts tool-only data into what the game reads. Instead I take the content folder as a second argument. `main` then needs `argc == 4` for check, and the usage text and the header comment must say so. Anything that calls `gwdata check` with one argument, such as scripts or build steps, will hit the usage message and needs to be found and updated.

There are edge cases. The builder skips the interface file when the folder is missing. Reading the rules, and the check itself, should probably cope with that too: no rules and no interface entry should mean no problems, not an exception. Any exception that does escape is caught in `main`, but it would turn a clean run into a failure. The order matters as well. In `Build` the interface check runs before `CheckGameParams` and before anything is written, so a bad interface fails the build without leaving a half-written data folder, if `Report` returns nonzero first. That ordering still needs a look.

Tests should cover a few things. `check` with one argument should print the new usage. A content folder with no interface folder should produce no interface problems in either command. A deliberately broken interface should produce a reported problem and a nonzero exit from both `build` and `check`. Both commands should agree on the same content.